Today the only thing we can learn about who is listening on a TCP port is the list of owning uids for sockets that accept loopback connections. Some callers need a fuller answer. They need every listener on the port, whatever address it is bound to, with both the owning uid and the socket's inode. Then a listener can be matched to a specific process or file descriptor and compared across calls. The result must tell "nobody is listening" apart from "the kernel could not be asked", and come back in a stable order.

The existing helper `collect_owners` opens a NETLINK_SOCK_DIAG socket and requests the listening TCP sockets of one family. It walks the replies and does two jobs at once. It matches the port, and it applies `takes_ipv4_loopback` before pushing `idiag_uid` into a vector. The netlink plumbing is useful for the new query. The loopback filter and the uid-only output are not. The new query needs every listener on the port along with `idiag_inode`.

I don't want to copy the netlink loop, so I'll split the traversal from the policy. `each_listener(family, port, take)` keeps the port match and passes each `inet_diag_msg` to a callback. I'm using a `std::function` instead of a template. The function lives in the .cpp with internal use only, the extra indirection costs nothing next to a syscall, and it keeps the definition in one place. `loopback_listener_owners` keeps its behaviour by building a per-family callback that does the loopback check and the uid push. The family has to be captured by value in that inner lambda because the check depends on it. The rule stays the same: if IPv4 fails we return an empty vector, and a failed IPv6 query is ignored so machines without IPv6 still get an answer.

The new `port_listeners` returns `std::optional<std::vector<PortListener>>`. `nullopt` means the IPv4 query failed, and an empty vector means nobody is listening. As before, an IPv6 failure is tolerated. I'll sort by the socket inode so the order doesn't depend on how the kernel happens to dump sockets, which matters when callers compare snapshots. One edge case is a socket bound dual-stack on `::`. It appears in the IPv6 dump only, so it isn't double-counted. Sockets with SO_REUSEPORT on the same port will show up as separate entries, and that is the behaviour I want.

The header needs the `PortListener` struct, with fields probably named `uid` and `socket` to match the aggregate init order, plus the declaration and `<optional>`. That header isn't part of this file, so I need to check it. Tests should cover these points. Listening on an ephemeral port on 127.0.0.1 should produce exactly one entry with our uid and an inode matching the one in /proc/self/fd. Listening on 0.0.0.0 should show up in `port_listeners` but still count for loopback owners. An unused port should give an engaged, empty vector. Two listeners should come back in ascending inode order. Existing `loopback_listener_owners` tests should keep passing unchanged.